When another file system is mounted over the support folder after the run starts, the read guard still loads the set-aside marks it finds there and opens new mark files there. Those belong to another run. The guard should leave any folder that is not the run's own untouched. Reads are simply not marked until the run's folder is back.

Today the ReadGuard constructor checks only whether the folder string is empty before it loads folder plus setAsideName. slotFile opens a mark file under marks_ plus the slot number whenever that slot has no descriptor yet, after clearing the entry there. Both act on whatever the path leads to at that moment. A tmpfs or share mounted over the support folder later is therefore read as our marks and written into. Other writers in the run, such as DragOutSource, UpdateInstaller and Thumbnailer, are being changed to ask OwnFolder::mayWriteInto, which compares against the folder recorded at startRun. I'll use the same check here instead of inventing a guard-specific mount test.

An fd that is already open keeps pointing into the run's folder even after something is mounted over it, so I only gate the open path. If the check fails, fd stays negative and the read goes unmarked rather than failing. The constructor returns early, the same way it does for an empty folder. A test should mount over the folder, confirm that no marks are loaded and no slot file is created, and confirm that existing fds still work.